Services behind the bridge see every bridged client as coming from the bridge itself, so they cannot tell who is connecting. Operators want to be able to turn on a PROXY header (v1 or v2) for chosen ports, so that the service learns the real client address. The plan table should also say which ports send one.

Right now an outbound connection carries only its `hold` in `Extras`. Once the connect completes, `join_relay` hands the accepted socket and the outbound socket straight to `relay_.add`. Nothing lets a loop put bytes in front of the client's own data. A PROXY header has to reach the service before anything the client sends. The simplest point to do that is in `join_relay`, before the relay takes the pair. So I add a `preface` string to `Extras` and a private `send_preface` that runs only when the preface is non-empty.

The header is a few bytes, and the send buffer of a freshly connected socket is empty, so I send it at once without waiting. I don't route it through the relay's buffering. A short or blocked send counts as failure, and that failure should fail the connect like any other. Because the socket is still in the wait under its connect's token, I forget it in `poller_` before closing it, then rethrow so `fail` reports the error. Tests should pin down that the preface arrives before the client's bytes and that a failed preface fails the connect.